In a station run with --verbose, the console debug lines do not reliably say which base they are about. Lines written during a base's launch, lines from its upgrade job, and lines the engine writes for a base from the window's thread can come out with no prefix, with the wrong base's prefix, or with a bare ": " when the platform gives no USB location. Every verbose line about a base should name that base: by its USB location, or by its port when there is no location. The name should stay right after the base's port changes. With several bases upgrading at once, the output is unreadable otherwise.

Today `UpgradeSession` tags lines by thread. During `Launch` it calls `SetThreadContext` for the current thread around `Prepare`. In `Start` it tags the job thread `&server`, and the destructor forgets `&server`. `CliOutput::Message` looks up `QThread::currentThread()` and prefixes `location + ": "`. This breaks in several ways. The window thread is shared by every base of a station, so anything the engine logs there for a base outside the launch window (the mode switch in `SwitchBase`, the waits and polls) carries no context. `SetPort` only refreshes the context while `launching`, so once the job runs, a port change never reaches the `&server` entry. An empty location also produces a line that starts with ": ".

A thread is the wrong key. What a line is about is a unit, not the thread that writes it. So I mark lines with the unit they concern and key the contexts by that unit. The launch and the engine already know the port they act on, so they can open a scope for it, and the output looks the scope up. The session stores `log_unit`, set from `UnitKey(base)` and falling back to `Where(base)` when that is empty. This key has to match exactly what the launch and the engine put in their scopes. I still need to confirm that `UnitKey` agrees with the `port` the launch uses and with the port the engine sets when it opens the link. Otherwise the lookups silently miss and the lines go out unprefixed.

With unit keys, `SetPort` can always update the context, not only while launching, and `Start` no longer has to register anything for the job thread. The launch runs `Prepare` inside a scope for `log_unit`. The context stays registered for the whole session, and the destructor clears it only when a key was set. The constructor with an explicit voice leaves `log_unit` empty, and that has to stay harmless. In the output, the prefix falls back to the port when the location is empty. Verbose filtering moves to logging categories, so the engine and launch lines go through `qCDebug` with their categories.

Tests should pin down several things. In a two-base station, launch lines and job lines each carry their own base's prefix. A switch refused because the link is busy is also prefixed. A base with no location is prefixed by its port. After a port change, later job lines use the new name. Once a session is destroyed, its unit no longer prefixes anything. Without --verbose, no engine debug lines appear.